Transitions and error reports misbehave in a few ways. When a picture is stretched for a transition, a 1-bit or 8-bit picture can lose its own colours. A picture kept in ratio is stretched to the whole control instead of keeping its proportions. Transition steps for centred or ratio-kept pictures are drawn from the control's top-left corner instead of where the picture sits. Showing another picture, by a paste, fade or cut, while a transition is running should replace it at once. The error handler's C string must stay within 255 bytes without splitting a character.

In `ShowTransition`, when `m_stretch` or `m_stretchRatio` is set, the code scales the incoming picture to `contentsRect().size()` with `StretchImage(..., StretchMode::ColorOnColor)`. This has two problems. First, with the ratio flag the picture takes the control's proportions instead of its own. Second, the ColorOnColor stretch probably does not keep an indexed picture's colour table, so a two-colour monochrome file comes out with the wrong colours. I plan to size the picture with `RatioRect(shown.width(), shown.height(), cw, ch).size()` when `m_stretchRatio` is set, and with the full content size otherwise. The scaling itself will go through a new helper next to `StretchImage` that drops or repeats pixels in the source's own format and copies the colour table for Mono, MonoLSB and Indexed8. Any other format falls back to the existing ColorOnColor stretch, so 24-bit pictures behave as they do now.

The step player has a related fault. `playNextTransitionStep` draws each blit at `r.topLeft()`, which is relative to the picture, so every step lands at the top-left corner of the control. I will store an origin in a new `m_fxOrigin` member when playback starts and offset each blit by it. The origin is (0,0) when tiling, `RatioRect(...).topLeft()` when kept in ratio, and `CentreOffset(...)` when centred and not stretched. The tile check comes first because tiles start at the corner.

Next, `pictureChanged`. If another picture arrives while steps are still playing, the timer would keep blitting the old source over it. Calling `FinishTransition()` at the top of `pictureChanged` should end the transition. I still need to check the order of calls in `ShowTransition`: if setting the picture itself runs `pictureChanged` after playback has started, the new transition would end immediately. The test expecting `TransitionPlaying()` right after `setImageName` will show whether the order is right.

In `report`, `text.left(255).toLocal8Bit().left(255)` can cut a multi-byte local character in half and hand the handler a broken trailing byte. I will build the string from at most 255 characters and encode it. While the bytes exceed 255, I will chop one character, or two when the last one is a low surrogate so a surrogate pair is never split, and encode again. The loop costs a re-encode per chop, but it only runs for long texts. A test should use a folder name of repeated two-byte characters, once with a one-byte lead and once without, so that one of the runs puts the 255th byte mid-character. It should then check that the handler's C string is at most 255 bytes, at least 250, decodes without replacement characters, and is a prefix of the full text.

Two cleanups go along with this. `JPegSaveFile` and `GifSaveFile` are identical apart from the format passed to `SaveBitsForFormat` and the writer call, so both will call a private `saveFile(fileName, format)` that picks `WriteJPGFile` or `WriteGIFFile` by format. The catch-all stays and still returns false, including when the error handler itself throws. `ShowScrollMessage` and `prepareCreditLine` both fill in the strip text and size, save the colour only if neither display is running, set the message background, and set the two running flags. One `startStrip(text, width, height, credits)` keeps that colour-saving rule in one place and makes the two running flags exclusive.

For the transition fixes, the tests should cover the following. A stretch of Mono, Indexed8 and RGB32 sources should keep the format and map pixels exactly. A stretched monochrome file should keep its red and blue pixels at control size. With a long delay, the first band should appear at the centred position or the ratio rectangle, and the next band and the corner should stay the background colour.